The engine's reading step currently does two jobs: it checks the raw form fields and it computes the chart. The window, the batch CLI, the single CLI reading and the time-ranges command all go through that one call. The engine should run only on a birth that has already been checked, and each caller should check the input first and then compute. The window also needs to carry the atlas place it picked into its input, so the chosen place is not lost.

Today FrmMain::RunReading passes CurrentInput() and chart_ to engine::RunReading, and gets back a variant of Reading or InputProblem. The engine's CopyInput then turns raw form values (zero-based month and day indexes, coordinate text parsed with CoordinateValue) into the chart. Those fields are fully known only once the input has been checked. I want a checked birth type that the engine consumes directly. It carries a 1-based Month and Day, numeric coordinates, and a clock that is either a list zone or a database clock. The window gets that through engine::TakeBirth(CurrentInput()). If TakeBirth returns an InputProblem, ShowProblem handles it as before. Otherwise RunReading is given the Birth and can no longer fail. The CLI paths call CheckBirth instead, because their requests already hold a Birth.

The window must also fill input.Place from placeClock_.Place() as an engine::AtlasPlace (name, state, country, time zone, latitude, longitude). Without it, the conversion from the form has no way to keep the database place. When no place is picked, the field stays empty. Tests should cover three things. Bad dates such as 30 February or 31 April must still surface as problems before any chart is computed. A list-zone clock and a database clock must set the zone and daylight values the same way the old path did. A picked place must reach the birth.